Several common log formats get no timestamp in the viewer today. Squid access logs start each line with epoch seconds and milliseconds, such as "1716723772.601". Some tools separate the date from the time with a tab instead of a space or "T". Some logfmt writers use a short "t=" key for the time. journald's JSON export keeps the time in "__REALTIME_TIMESTAMP" (microseconds, as a string) and the severity in "PRIORITY". These lines should get the right time, and the journald ones the right level, so that sorting, merging and filtering by time work for them.

Right now the leading-timestamp parser knows a fixed set of shapes. ParseLeadingNumeric handles a few compact forms and then falls back to ISO text, and both LooksLikeIsoTimestamp and ParseIsoTimestamp only accept a space or 'T' at position 10. A tab-separated "2024-05-26\t11:42:52" therefore fails the cheap precheck and is never parsed. A squid line has a '.' at position 10, so it also falls through to the ISO test and fails. ParseLeadingWord only tries "time=" and "ts=", so a line starting "t=" is skipped. The JSON side already reads epoch numbers in several units through EpochTimestamp, but that function and its ReadJsonInteger helper are private to the JSON parser, so the plain-text path cannot use them.

My plan is to move that logic into the timestamp code as ParseEpochTimestamp, declared in the header, and to put the digit reader into the shared string helpers as ReadWholeNumber. That keeps the size-based unit detection and the day arithmetic in one place, matching how the date-time encoder computes it, so an epoch value and the same moment written as ISO text compare equal. I'm switching the reader to uint64_t: a sign is never accepted, and a 19-digit cap fits in uint64_t but not always in int64_t. LevelFromNumber in the JSON parser uses the same reader, so it switches over too. On the JSON side, PRIORITY and __REALTIME_TIMESTAMP become level and time keys, which lets journald's string-wrapped microseconds flow through the existing epoch path.

For squid, I only take the branch when S[10] is '.' and the line is at least 14 characters. I then count fraction digits and require at least three, so a number of 14 characters or more counts. Anything shorter returns false, and a '.' at position 10 can never be ISO anyway. ReadWholeNumber rejects the input unless the first ten characters are all digits, so text like "abc.def" in that spot does no harm. ParseEpochTimestamp keeps the guard that numbers below 10^8, and those in the gaps between units, are not a time, because durations and counters use the same keys. End is set just after the fraction, with no zone handling, since squid writes none.

Tests should cover these cases: the journald JSON line, giving lWarn and the expected stamp; a squid line and one with too short a fraction; an ISO line with a tab separator; and a "t=" line, where I still need to check how its value is parsed after the key. The existing JSON epoch cases, including 1.7e9 giving no time, should stay as they are to confirm that moving the code changed nothing.